The replay tool's sample reader rejects a good share of real recordings. Spreadsheets in decimal-comma locales export with semicolons, and many tools quote every field ("0","0","1"). Both fail today. A data line whose first field merely looks odd, such as a malformed number, is quietly taken for a header. A file of only a header or only comments ends with no samples and no complaint. Input arriving through a pipe from a live source is held until a whole chunk fills. I want these formats read, the mistakes reported with line and column, and live input passed on as it arrives.

Right now the reader guesses the separator from the first line that has content. If the line contains a comma anywhere, it picks commas; otherwise it splits on runs of blanks. `splitAtCommas` trims blanks around each field, and `splitAtBlanks` cuts on whitespace. Neither knows about quotes, so `"0","0","1"` gives fields that still carry their quote marks, and those fail as numbers. Semicolons are not recognised at all. A semicolon-separated line with decimal commas is taken as comma-separated and goes wrong in ways that are hard to understand. A line counts as a header only if its first field does not parse as a number, so "0x1p0,0,1" or "abc,1,2" is silently skipped as a header.

I want to replace both splitters with one `splitLine` that takes a separator character, with 0 meaning blanks. A field that opens with a quote runs to its closing quote. A doubled quote inside counts as a literal quote, and since no number contains one I keep the text as written rather than unescaping it. An unclosed quote is reported at the column of the opening quote. Anything other than a separator after the closing quote is also an error. A separate quote-aware scanner might look cleaner, but one loop keeps the trimming and column rules for both kinds of separator in one place. Detecting the separator has to look outside quotes too. A semicolon outside quotes wins, because then any commas in the line are decimal commas. For those I add a hint to the number error instead of trying to read them, since quietly converting locales is worse than a clear refusal.

For headers, every kept field has to be a name. It must not be empty, must not start with a digit, sign or point, and must not read as nan or inf. This way a line of bad numbers reaches `readValue` and gets a proper rejection. `readValue` now takes the field's index instead of its name, so an empty field can be called "empty field N" and the column name can be looked up there. `columnCountMessage` needs a "semicolons" wording.

There is an edge case in the blank-separated mode. The loop condition depends on the separator: with blanks, a trailing run of whitespace ends the line without adding an empty field. With a real separator, a trailing separator still produces an empty last field, which is what the old comma splitter did. Leading blanks are skipped before the first field.

For inputs with no samples, I count samples in `samples_`. When the input ends after at least one line but no sample, `next` returns a new `NoSamples` status once, with a column-0 error, and then `End`. An empty input stays `End`. Reading changes as well. `refill` uses `peek` followed by `readsome`, so it takes only what is ready instead of blocking to fill a chunk. Before it waits, it calls a `beforeWaiting_` callback so that a filter can flush what it has. The time field's text and column are also kept for callers that resample. The header comment, the help text and the fuzz target have to describe all of this.

Tests should cover the following:
- quoted fields, including a doubled quote
- an unclosed quote and garbage after a closing quote, each with its column
- a semicolon file with decimal commas getting the hint
- "0x1p0,0,1" rejected rather than skipped
- header-only input giving NoSamples exactly once
- an empty input giving plain End
- lines that straddle a chunk boundary still being joined